User-facing texts across the program are looked up by bare numbers such as Text(1829) or TextWith(1830, …). Some files keep private constants like kTooLargeText = 1839, others pass the literal. Nobody can tell from the call site which message is meant, the same message number is repeated in several places, and a mistyped number compiles cleanly and shows the wrong message. We want every text lookup, in the channel CSV import code and everywhere else including the tests, to name the message it shows. Reading and reviewing messages should not require a trip to the string table.

Right now the CSV channel import code picks its messages with integer literals. FaultText maps each TypingFault to TextWith(1829|1830|1831, …) or Text(1836). ImportChannelsCsv reports size, parse and header failures with 1839, 1837 and 1838, and flags a channel that is filled twice with 1828. ImportReportText builds its summary from 1823 through 1826. The other files do the same thing in their own ways. The row readers use 1827, 1829 and 1831–1835. The file-picking wrapper defines kTooLargeText and kNotRegularText, and the change summary has a whole block of k…Text and k…Label constants plus its own kCellLabels array. The comm port test compares against Text(1317) and similar.

The root problem is that the lookup takes a plain int. It has no meaning at the call site, and the compiler cannot catch a wrong number. The same number shows up in several files. 1839 is in both the import code and the wrapper, and 1829 is in FaultText and in GenericTx. Local named constants only solve this inside one file, and they drift apart. The row-reading code already uses kGridHeaderIds for the grid column headers, which shows the project is comfortable referring to texts by an id table.

So I'll give Text and TextWith a TextId enumeration with one descriptive name per message. Examples are NotAFrequency, FrequencyOutsideBand, UnknownQtDqt, EncodeNeedsTxFreq, NotACsvFile, FileLargerThan1MiB, NoRecognisedHeader, ChannelAlreadyFilled, ChannelsImported, SkippedRows, SkippedRowLine and MoreSkippedRows. I'll then switch every call site over. I prefer this to a shared header of int constants because a scoped enum makes a stray literal a compile error. That is what stops the problem coming back.

The enumerator values must map to exactly the same entries the old numbers did, in both languages. Otherwise the wording changes silently. This matters most where one id serves several cases. NotAFrequency covers both the RX and TX faults and the duplex offset, and UnknownQtDqt covers decode, encode and the DCS polarity problem. The wrapper's ternary now chooses between FileLargerThan1MiB and NotOrdinaryFile, so both branches must be of the same enum type. The change summary's kCellLabels can go away if kGridHeaderIds, offset by one, covers the same channel cells. I need to check that the ten old labels really match kGridHeaderIds[1..10]. The wrapper's anonymous namespace becomes empty after its constants go, which is harmless. Some longer calls need rewrapping, but their logic stays the same.

Everything else also has to move: the row readers, the file wrapper, the change summary, the comm port dialog and its test. That test file shows Text(TextId::Ok), Text(TextId::Cancel) and Text(TextId::Com), so dialog code probably needs converting too. Any other caller that still passes an int will need a look. If I remove the int overload entirely, the compiler will find them for me.

For tests, the existing ones that compare dialog captions against Text(TextId::…) in both languages should still pass, which shows the mapping held. For the import, I want checks on the report text for an oversized file, a non-CSV file, a missing header, a duplicate channel, and more skipped rows than kReportedRows. Each should match the expected message and substituted values in both languages, so that a wrong enumerator value cannot slip through.